Many test fixtures repeat the same hand-written SQL insert that creates the 2020 fiscal year in MV_EJERCICIOS. The duplicated text drifts in layout and is tedious to change. I want one shared way for fixtures to add a full calendar-year fiscal period.

Right now the interruption test's SetUp, like the balances, cheques, batch, triggers, queries, failures, dialect and window tests, inserts a row into MV_EJERCICIOS with a literal string: period 2020, FECHA DESDE '2020-01-01 00:00:00', FECHA HASTA '2020-12-31 00:00:00'. The string is copied everywhere, and the copies already wrap their lines differently. Any change to the column list or the date format would mean editing every fixture. A test that needs a second year would copy the string yet again.

All of these fixtures derive from PruebaEmpresa, which already has Ejecutar. So I'll add a helper there that takes the year, builds the same insert from it and calls Ejecutar. A free function would not have the connection, and a SQL constant would not take a year parameter. Here the call becomes AgregarEjercicio(2020), placed before the VACUUM INTO snapshot as the insert was, so the reference database keeps the same fiscal year. The generated SQL has to match the old literal exactly, down to the dates and the midnight time. The period-lookup test in the dialect fixture, which checks the first and last day of the year, pins that down.